In strummed takes, the chord follower sometimes flips a held chord when the same chord is struck again. For example, Gmaj7 re-strummed a second later briefly reads as Gdim. The fresh strings' upper partials rise on tones the chord lacks, A# and C#, and look like new notes even though no note is played there. A re-strike of the same chord should keep the name it already shows.

Right now `toldApart` lets a challenger through if any of its tones that the shown chord lacks was attacked within `newNoteFrames`. An attack is a spectral peak that doubled over two hops, minus peaks on a harmonic of a lower attack. A re-strike makes upper partials of the fresh strings rise the same way, and some of them land near A# and C#. Those count as attacks of telling tones, so Gdim gets past the gate even though the transcription hears no note there. The harmonic filter on attacks doesn't catch every such partial. A cleaner test is whether the tone is actually heard as a note.

My plan is to pass `noteLevels` into `toldApart` and count an attacked telling tone only if it is also at least a fixed share of the loudest note level; 0.25 seems a reasonable cut. The lowest pitch class has to be exempt, because a low string's fundamental is often too weak for the transcription. This means `decide` must pass `noteLevels` through, and the header signature and class comment need updating. The test should strum a progression, find a held Gmaj7 after 10 s, and check two things past the follow deadline: every name shown matches the played chord, and the name never changes.